Recording to MQTT is fragile when more than one recorder shares a broker. The default topic and the Home Assistant id depend only on the serial port's file name, so two machines each reading /dev/ttyUSB0 overwrite each other, and /dev/pts/0 is cut down to "0". The default should name the host as well as the device, and the recorder should say where it publishes. Separately, a second Ctrl+C while the recorder is ending makes it spin the CPU. Also, `report` should print what evidence is missing when its verdict is INCOMPLETE.

In `record`, when a broker is given, the code takes the device name as `QFileInfo(o.port.device).fileName()`. It builds the prefix as "lumetra/" plus that name unless `--mqtt-topic` is set, and it passes the same name to `samples::discovery`. The client id is "lumetra-<device>-<pid>". Nothing in any of these says which machine the recorder runs on. Two recorders on one broker that both use ttyUSB0 therefore write the same state topic and announce the same Home Assistant object. Taking only the file name also throws away the folder, so /dev/pts/0 becomes "0". That says nothing about the device and could clash with another port named "0".

My plan is to take the host from `QSysInfo::machineHostName()` and derive the device part from a stable path through the serial port code, probably a by-id link where one exists. I then turn that path into a label: by-id names and paths outside /dev keep their file name, and other paths under /dev keep their sub-folders joined with "-". Building the topic belongs in the samples model, not the CLI, so it can be tested on its own. Each topic level has to be cleaned: a host name may contain "/", "+", "#" or a leading "$", and none of those can go into a topic level as they are. `discovery` takes the host as well, so the unique id becomes lumetra_<host>_<device>, with the characters Home Assistant rejects replaced. The client id gets the host too. I also want a line saying which topic, host and port the recorder publishes to, because the default is no longer obvious. The help text for `--mqtt-topic` must describe the new default.

The CPU spin comes from the signal-pipe handler. Its loop condition is `!ending && read(...) == 1`. Once `ending` is true, the loop never reads, so a byte from a second SIGINT stays in the pipe. The QSocketNotifier then keeps reporting the pipe as readable and calls the handler over and over without end. The fix is to always drain the pipe to the end and simply skip any byte that arrives after ending has begun. Closing the notifier would also stop the loop, but it would lose SIGHUP handling if ending were ever undone, and draining is simpler to reason about.

In `report`, the file is opened by hand and capped at a literal 64 MiB, and the error text for the cap is stitched together in place. I would rather read it through the small-file helper, probably in wholefile.h, with the survey's own byte limit. That way the limit lives in one place, the helper gives one error string, and the open error and the size error both come out as the same message. The open failure still exits with `kExitPort` and the parse failure with `kExitData`.

For the verdict, when `survey::verdict` returns "INCOMPLETE", I append `survey::missingEvidence` in parentheses. A script that matches the first word still works, and a person learns why the verdict is incomplete. An empty verdict still prints "no verdict".

Tests should pin down the naming. Two hosts with the same port, a pseudo-terminal, a by-id path, a path outside /dev containing "..", and a host name with wildcards should each give a distinct, clean topic and unique id. The state topic in the payload should match the prefix, and the discovery topic should contain no "+" or "#". For the CLI, a process test should send a second SIGTERM while the recorder ends and check, through /proc, that its CPU time stays low. The existing MQTT process tests need their expected topic changed to lumetra/<host>/<device>.